The mind map loading tests have grown past what they should cover. Several of them pin down plumbing rather than the behaviour the loading code promises: how a fake reader's error code is passed back, which of a list of doubtful cross-links survive a load, and which export options each writer receives. The new-map test also checks details beyond its title. I want this file cut down to the loading behaviour that matters: reading, failing on unknown codes, malformed documents, large documents and new maps. A new map must still get a fresh, well-formed GUID and its default theme.

Today the loading fixture holds a mix of tests. Some are about loading itself: reading fills and enables the map, unknown read codes fail and leave the map empty and disabled, malformed or empty documents are handled, and a huge deep document loads and can be searched. Others reach beyond that. ReadersErrorIsPassedBack relies on the fake reader treating a "fail" line as error 42. CrossLinkIntegrityIsCheckedAfterLoading lists eight link lines and asserts exactly which two survive. ExportsReachTheWriterOfTheirCode registers a writer for each export format and checks the selectionOnly flag and imageScaleFactor that each one receives. None of these three tells me much about whether a document loads.

I plan to delete those three tests from this file rather than rewrite them. The export test belongs with export, not loading, and its expectations mirror the option mapping line by line, so any change to the mapping forces a change to the test without catching anything new. The cross-link test tangles the link rules with the loader. The link rules themselves probably have their own coverage, and I still need to check that CrossLinkRules in the structure tests covers self-links, parent–child links and links in both directions before I rely on it. The reader-error test mostly tests the fake reader.

NewMapGetsAFreshGuidAndItsTheme stays, with a tighter scope. It currently registers an undo action before calling newMindMap and then never asserts anything about undo, so that setup does nothing and can go. It also asserts that loadedGuid equals the new GUID. That ties the test to how the document information keeps its loaded GUID, which is not what the test's name promises, so I am dropping that check as well. The remaining checks are the core. After newMindMap("", true, std::nullopt) the GUID has 24 characters, all of them 0–9 or uppercase A–F. There is exactly one central theme, and its text is the localized "mindmap_default_central_theme_text". A second newMindMap, this time with false, yields a different GUID.

I am also moving this test up so it sits right after ReadingFillsAndEnablesTheMap. The file then opens with the two successful paths that fill a map, ahead of the first failure cases. That is only an ordering change. The assertions I keep are the same ones as before.

On edge cases, the hex check has to stay strict about uppercase, since lowercase would be a real format change, and the size check uses ASSERT so that a wrong length stops the test before the character scan. The inequality check after the second call is what guards against the GUID being reused across new documents. It does not depend on whether a theme is created, which is why calling with false there is fine.

The same trimming runs through the sibling test files: large-map timing tests, link lookup tests, undo selection-by-GUID tests and teardown tests are going, and BlankThemeIsAnUnnamedMap is being slimmed and moved. So I need to check that helpers used only by the deleted tests are not left unused here. dataOf, MindMapFormats and the export enums may now be referenced nowhere in this file, and the includes may need a look. After that, the remaining loading tests should build and pass unchanged.